Editing a grid is still too coarse. Placing a black square only touches the current square, so anyone wanting a symmetric layout has to mirror every black square by hand. The black-square limit is a fixed constant, not the grid's own cap. There is no way to erase just the letters while keeping the layout, to clear only a selected area, or to replace a word in a slot that is already full. Fills always get the same undo name. Each of these should be a single undoable step.

Today the document's NoircitCaseCourante refuses once the grid holds NbMaxCasesNoires black squares, whatever the square, and otherwise blackens only the current one. BlanchitCaseCourante whitens just that square. PlaceMot rejects any slot square whose letter differs from the proposal. AppliqueRemplissage always records its step as "Remplir la grille". Nothing in this interface can erase letters alone or empty a region.

I'll pull in the retouch helpers from core/retouches.h. The black-square toggles take a TSymetrie that defaults to Aucune, so existing callers keep working. Blackening a square that is already black returns true and does nothing. Otherwise BasculeNoire builds the mirrored grid, and an empty result means the grid's MaxNoires would be passed; I return false with the grid unchanged. The form then needs MessageMaxCasesNoires to take that cap. Whitening a black square goes through BasculeNoire too, so its images turn white with it. When the square is only lettered, or the helper gives nothing back, I fall back to whitening the single square. I prefer this to adding symmetry loops in the form, because each action stays one Modifie call and so one undo step.

EffaceLettres uses SansLettres, and VideRegion uses RegionVidee over a row-major mask of chars. PlaceMot gains Remplace, which only relaxes the letter-mismatch check; black squares and non-letters still refuse. AppliqueRemplissage takes an optional step name, which the selection refill and "Autre remplissage" can use. Tests should pin down several things: a symmetric blacken that would pass MaxNoires leaves the grid untouched and returns false; each action undoes in one step; blackening an already black square is harmless; a lettered square whitens alone; and Remplace overwrites differing letters but never a black square.